For a file longer than 100 blocks, the download test cannot check how the progress bar moved. The recording host keeps only the last progress update for each slot. A test needs to confirm that the bar takes one step per block from 0 and is still full when the file ends.

Today RecordingHost keeps `progress_` as a map from slot to a single ProgressState. SetProgress overwrites it, so LastProgress can only report the final value. That is enough to see the bar finish, but not to see how it got there. It would miss the problem where a long file's bar is forced back to the fixed 100 "done" value after passing it. So I'm turning the map value into a vector and having SetProgress append. I'm adding a `Progress(slot)` accessor that returns the whole history, and rewriting LastProgress on top of it so existing callers see the same result. An unknown slot still gives a default ProgressState. Keeping the history in the host is simpler than adding a callback or counter, and it matches how statuses are already kept per slot.

The test on the long-file case should filter to updates with maximum 300. It should expect positions 0 through 300, one per block, and then a final position of 300 rather than 100. The send code's final position needs to change to the larger of the done value and the block count for that to pass.